When a multi-image file is read at a page the caller asked for, the reader writes back into the parameter record the page it actually read, clamped to that file's pages and copied into every format's index, and some readers also write a frame count. Today those values carry over, so the next file can be read at the wrong page or with the wrong count. Read options should stay the caller's from one file to the next. Whatever a reader writes into them should belong to that file alone and be forgotten once the next file's reset runs.

The test NoReaderFillsAFieldTheResetKeeps sets a mark in every field the record keeps across files and then calls NoteLoadedOptions, so the marks look as if a file had set them. It loads one file of each kind and fails if any mark has changed. That only works because each field in the list is one no reader ever writes. A field like MediaFrameCount, which a multi-frame reader fills with its page count, cannot be in the list at all, even though it is an option the caller sets and expects to keep. The test checks that no reader writes the field, which is stricter than what callers need: that what a reader writes does not outlive its file.

I could stop readers from writing read options back, but callers probably rely on reading the clamped page or the frame count after a load, so that would take away useful information. What I want instead is for the record to remember the caller's value of each read option and put it back at ResetInfo. A reader may still overwrite the option while its own file is open. Elsewhere this set of fields becomes a ReadOptions tuple, and the reset tests split the kept names into read options and read notes (the file name, type, size, resolution and JPEG counters).

So I rewrite the test's premise. The marks become the caller's, and NoteLoadedOptions is no longer called. After each load I call ResetInfo on the record and only then check that every kept mark holds. That covers both cases: a reader that leaves the field alone, and one that writes it. I add MediaFrameCount with a mark of 77 as the case where a reader writes the field. The failure text changes to say that the reader's value of the field outlives its file, not that the reader fills it.

IcoSizes and IcoBitCounts come out of this list. The icon reader fills them, and they are the icon writer's save options. So they should follow the save-request rule: a caller's request is kept, and the reader's values count as the file's. That rule is tested alongside the save requests, and the ResetInfo test's always-kept set drops them too.

The test should pin down that for a file of every kind, after load and reset, each caller's mark on a read option is restored, whether or not the reader wrote to it. A companion SecondLoad test should cover the visible effect: after reading DCX page 2, a DICOM frame, a TIFF page or an icon, the next file reads as it would in a fresh component, at the page the caller asked of it.